The command-line runtime commands (`halvik runtime install-php <line>`, `remove-php`, `runtime --json` and `runtime php <site> --json`) have no end-to-end coverage. When their progress output goes to a pipe rather than a terminal, it is unclear whether each step prints once with its wording intact; step names appear to lose their trailing ellipsis. I want a test that runs the real binary against the fake download server and checks the whole cycle: install, listing, picking PHP for a registered site, refusals and removal. Scripts and users rely on that output and those exit codes.

The runtime tests exercise the install logic in-process through the fixture's fake server: PHP lists, archives, Node index failures. Nothing starts the actual binary, so the command-line layer is unchecked. That layer covers argument parsing, exit codes, the JSON snapshot, and the progress printer that turns the model's progress text into lines. The printer takes the step as `text.section("… ", 0, 0)`. For "Downloading PHP 8.3.10… 42%" that yields "Downloading PHP 8.3.10" and drops the ellipsis. For "Verifying…", with no trailing space, it returns the whole text. Steps come out inconsistent. I want every step in piped output to read like "Downloading PHP 8.3.10…".

In the printer I will strip only a trailing running figure, meaning whitespace followed by a number and then either "%" or " MB", using a static QRegularExpression. Splitting on a different separator would still break for steps that have no figure, or for version numbers containing dots. An anchored pattern removes exactly the changing part and keeps the step's own punctuation. The terminal branch still rewrites the full text in place with '\r', so only the non-terminal path, which compares `step` against `m_lastStep`, is affected.

The test is the harder part. The fake server runs in the test process, so a plain blocking `waitForFinished` would stall the server while the child waits on it. I pump events in a loop instead: wait 10 ms, call `processEvents`, and give up after 60000 ms so a hang fails rather than freezes the suite. The child needs an isolated environment. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point under the fixture root, and the PHP downloads variable points at the fake server's common path. That way the support directory is predictably `data/Halvik` and nothing touches the real machine. I'll collect the exit code, stdout and stderr in a small struct so each assertion can print the other stream when it fails.

Here are the cases to pin down. Installing "8.3" when 8.3.9 and 8.3.10 are listed picks 8.3.10. Stdout carries the three steps in order, each on its own line, followed by the install path under `runtime/php/8.3/php`. `runtime --json` reports an `extraPHP` entry with line "8.3" and version "8.3.10". A site with `artisan` and `composer.json`, after `import`, gets a non-empty path and source from `runtime php <site> --json`. I don't assert which PHP wins, because the host may have its own and the choice probably depends on that. Asking for 7.4 exits 1 with "halvik: Halvik doesn’t offer PHP 7.4." on stderr. A missing line argument exits 2 as a usage error. Removing 8.3 exits 0 and deletes the directory, and removing it again exits 1.

Beyond the printer, the test file needs QJsonArray and QJsonDocument, plus a way to locate the built binary, which I expect to come from a shared test-paths header. I still need to check that QProcess, QElapsedTimer and QFileInfo are already reachable through the existing includes, and that the build makes the binary available before this test runs.

One open question is whether the real PHP archive the fixture packs verifies cleanly in the child's isolated environment. The "Verifying…" step depends on it. If it fails, the stderr shown on assertion should make the cause plain.